When a user-defined channel starts playing and its submission is in progress, the window keeps processing events. If the user plays a different user-defined channel before that submission returns, the second channel is never submitted. Only a repeat event for the channel that is already being submitted should be ignored. Every other own channel that plays during the wait must still be submitted once and marked as sent.

Today SubmitIfUnsent returns at once when the single `submitting_` flag is set. The flag stays set for the whole request, and the request lets the window pump events. So a nested status event for any channel is ignored, not just one for the channel in flight. That guard exists to stop a double submission while the first channel's `sent` mark is still 0. It is broader than it needs to be: a second unsent user channel that plays in the meantime is skipped, and because its own `sent` stays 0, it stays that way until it happens to play again. I want the guard keyed by channel id. Instead of a bool I keep a collection of ids whose submission is on its way, in a std::vector, which needs `<vector>` in the header. The check moves below the user_defined/sent tests so it can use `channel->id`. The id goes in before the request, and the MarkSent destructor erases exactly that id before marking it. Nesting can then go more than one level deep, and each level removes only its own entry.

The test fixes the nested sequence: the first row's submission plays another own channel, then plays the first row again. Exactly one submission should happen per row, in the order "submit:1", "submit:3", and both rows should end with `sent` set to 1.